Two tests each carry their own copy of the same brute-force reference: measure every candidate combination the band search would consider and rank them all. The first is the BandSearch unit test, the second is the fuzz check. The copies can drift apart from each other and from the search itself. I want one shared reference next to FindBandPads that both tests call, so the exhaustive check stays in one place and matches what the search really looks at.

Today the unit test defines MeasureEveryCombination and CheckAgainstEveryCombination inlines the same odometer loop. Both build BandCandidates per position from the design's ideal and the optional band ideal. They step `at` through every index combination, skip asymmetric ones when q.symmetric is set, evaluate each with EvaluateBand on LadderOf's ladder, and pass the lot to RankBandChoices. I will move that body into the search's source, right after FindBandPads. It gets a declaration in the header with a comment saying it is the check reference and that `search` must be FindBandPads's result for the same request. Both tests then call it. I am putting it in the library rather than a shared test helper because the candidates and ladder it uses are the search's own, and keeping them beside the search makes drift less likely.

Once it is public, I have to guard a failed search. The test copies dereference s.design.ideal without checking, so the new function returns an empty vector when !s.ok(). It also moves `all` into RankBandChoices instead of copying it. The fuzz test keeps its own combinations > 3000 and f_hz.size() > 21 limits before calling, and it still computes `info` and `cand` for that count. The existing test already compares choice count and each ranked entry, so that pins down the behavior.